The editor keeps line lengths, columns, mode settings, command ids and similar values in 16-bit integers. That caps how long a line or how far a column can go: a value past the 16-bit range is silently cut short when it is stored. Long lines and wide documents should edit correctly, with no wrap-around and no silent truncation. These values should hold the same range as the rest of the editor's ints.

Across the editor, fields such as `TextLine::len`, window columns (`rcol`, `bcol`, `cline`), file `dirty` flags, `state.command`, key bindings and the `ModeSettings` members are probably being widened from `int16_t` to `int32_t`, with every `static_cast<int16_t>` at the store sites following. In this file, `move_on` and `type_char` save `mode.right_justify` and `mode.smart_tab` into `int16_t` locals, zero the mode, call `wrap_check` or `tab_command`, and then restore the saved value. Once those mode fields are 32-bit, a 16-bit local would narrow the value on save and write a different one back on restore. So the locals need to match the field type rather than keep a fixed small width. I also widen the `MOVE_*` direction constants so they stay the same type as everything they are compared with or passed alongside. Picking `int` or `auto` could also work, but `int32_t` matches the width used everywhere else in this change.

Nothing about the logic changes here. Typing still suspends justification during word wrap and smart tabs during plain-tab expansion, and restores them afterwards. A test should set `right_justify` and `smart_tab` to values beyond the 16-bit range, type a character and a tab, and confirm both come back unchanged. Another test should type on a line longer than 32767 bytes and check that the cursor column is correct.